The UTF-8 fixed-field copy helper is only reachable as a protocol-internal detail, while its CP936 counterpart lives in the platform codepage module. It belongs next to the CP936 helper, usable from anywhere, and covered by codepage tests so its character-boundary cutting is pinned down.

Today CopyUtf8Field is declared in the protocol_detail namespace beside ReadReplyHead, and the protocol sources pull it in with a using-declaration from there. Its contract matches CopyCp936Field, which already sits in the codepage header in the velmora namespace: always zero-terminated, at most size - 1 bytes, never splitting a character at the cut. Keeping the two apart makes the UTF-8 one hard to find and oddly scoped. So I move the declaration into the codepage header under velmora, drop it from the protocol header, and have both protocol files use velmora::CopyUtf8Field. The file that lacks the codepage include gets one. The definition probably has to move with it, which still needs checking.

The codepage test should cover three cases. First, "ab" followed by three-byte CJK characters into an 8-byte field keeps "ab相": the next character would need bytes 6–8, and only 7 bytes fit. Second, eight invalid bytes are cut plainly to 7. Third, a short string copies whole.